The expectation checks in a scenario (text, value, image flags, hidden and shown, and the expected key events) are written only for the single-module run. A panel scenario, which loads several modules with a host for each, needs the same checks with the same verdicts and wording, so that a scenario reads and fails identically whichever way it runs. Today a panel scenario handed to the single-module runner gets no clear answer either. Such a scenario should be rejected at its panel line, with a message saying it runs in kestrel-bench run.

Right now the scenario runner has one check overload per expectation kind. ExpectText compares driver_.text against the expected text. ExpectValue reads executor_.value and, when there is no value, says whether the element has no callback or whether no update has run yet. ExpectFlags and ExpectHidden read image_flags, the latter testing image_hidden. ExpectKeys compares against sent_since_expect_keys_ using a local format_events. All of these read the executor and driver directly. For each element a panel run gets only its state back from a host's answer: a trace::ElementState with image_flags and an optional value and text. So none of this logic can be reused there, and copying it would let the two runners' messages drift apart.

The fix is to make the verdict a function of data both runners have. For element expectations that is an ElementState plus whether the element has a value callback, since the "no value" message depends on it and a host answer cannot know it by itself. For keys it is the expectation and the events sent. I am putting these in a shared expectation check unit that returns a finding, meaning a pass flag and the "found" text. Here, one templated check covers every expectation with an element field. It builds the state from the executor and driver and reports the finding. ExpectKeys still clears sent_since_expect_keys_ after checking. The element checker takes command.action, so it presumably returns an optional finding that is empty for non-element actions. The template's constraint means that never happens here, which is why dereferencing it is acceptable. I'd rather have this than a separate entry point per kind, because the panel side will dispatch on the action variant the same way.

There are edge cases. I only fill state.text when element_kind is string_element. The old text check called driver_.text for any element, so a text expectation on a non-string element now sees no text. The shared checker has to give that a sensible, clear failure, and I need to look at how it words it. The value message must stay exactly as before, both the no-callback and the no-update-yet variants, and so must the hex image_flags and the hidden/shown wording.

There are other pieces to handle. The host session moves into the bench namespace and gains a reader for the whole answer, covering updates, listeners, per-gauge elements, sent keys, the clicked area and vars. That reader is needed by the live panel, which now uses it instead of its own parsing, and by the bench's panel runner. run_scenario gets an early ScenarioError at scenario.panel->line when a panel scenario comes in, pointing to kestrel-bench run.

Tests should pin down the following. Each expectation kind gives the same pass/fail result and found text as before, including both no-value messages. A text expectation on a non-string element fails clearly. Expected keys reset after each check. A panel scenario is refused with the error located at its panel line.